Installing into a folder that already holds a file named file.lst deletes that file, yet it is not ours: the installer never keeps its manifest copy, so any file.lst already in the folder belongs to the user and must stay. Separately, the uninstaller's reworked self-removal needs the folder a path sits in, drive roots included, and a plain "does this path exist" check usable outside the removal code.

Today ExtractAllFiles writes every manifest entry through FolderChanges, then calls Unstage on target + "file.lst" so the manifest's own copy is dropped. It also calls Remove on the same path, so a file.lst that was there before the run is deleted along with the installation's changes. The comment assumes such a file was left by an earlier run, but the installer never keeps its copy, so any file.lst found there is someone else's. I keep the Unstage and drop the Remove, and reword the comment to say the existing file stays. A test should install into a folder with a prior file.lst and check that it is still there afterwards, unchanged, while no copy of ours is left behind.

For the uninstaller's self-removal I add two small helpers here. FolderOf returns a path's parent by cutting at the last backslash. With no backslash, or one at position 0, it returns an empty Text; I expect LastDelimiter to give a non-positive value there, which still needs a look. A drive root keeps its backslash: "C:\x" gives "C:\", because "C:" alone means the current folder on that drive. Exists moves here from Removal's unnamed namespace so both callers share one definition. Tests should cover "C:\x", "C:\a\b", a bare name and "\x".